When a reply announces its body size in Content-Length, the client still grows its body buffer a piece at a time as data arrives. Large bodies get copied at every growth step and pass through one and a half times their size in memory. The client should make room for the announced size up front, up to the existing body cap. It must still read to the connection close, so a wrong or malformed length changes nothing in the result.

Today handleReadHeaders parses the head into responseHeaders, drops it from responseBuffer, moves the bytes that came with the head into content, and then reads until the server closes. content starts empty and grows by doubling. For a large body each doubling copies everything read so far, and the old and new storage exist together for a moment. Once the head is parsed I already know the announced length. So right after consuming the head, before takeBufferedContent, I can reserve that many bytes in content. The length stays only a hint. The body still ends at close and is counted as it arrives, so I leave the read loop and the cap check alone.

Parsing needs care. I use strtoull and reject the value if nothing parsed or if characters trail it, as in "12x". I also reject anything above kMaxReplyBodyBytes, so a huge announced value cannot force a huge allocation. A negative value is a catch, because strtoull wraps "-5" to a huge number. The cap check probably rejects it, and a test should confirm that. The header also needs a declaration with a comment. Tests in ReplyHeadForms should check the exact body for four cases: a length longer than the body, a length beyond the cap, a negative length, and a length with trailing characters.